When a record is written while the sliced count of the mean mechanism is still running, the count currently throws its work away and starts over from the list. Most such edits, like an event moved, marked EM, or moved out of the specimen, should be followed in place, so long counts are not restarted for every edit. Starting over is still wanted when first motions are picked again, because the list does not show that change.

Right now the test fires a single change at slice 1, changes[2], and another at slice 4, changes[6]. The comment says that a record written mid-count makes the count begin again from the list as it is. This holds whatever the kind of change. An edit to an event the count has already read, or to one it has not reached yet, costs a full rebuild.

I want LocMeanMechanism to apply list-visible edits to its running totals as it goes. That covers an event moved, marked EM, or moved out of the specimen. A rebuild stays only for a first-motion repick, since no list change reports it. The test should mix edits that land before and after the read position, spread over slices 1 to 3, and several edits in one slice. It should still require at least 6 slices and a final result equal to a fresh Follow over t0 to t1. I also want it to pin the number of builds. Sliced.Builds() should come out at 2, the first build plus one restart, which is probably the repick among these changes. That needs a build counter exposed on the class.